SQLite exports run slower than they need to on systems whose SQLite is built to overwrite deleted content, as Debian builds it. Every new table or index page gets cleared a second time, even though the export only ever adds rows. I want exports to skip that wasted work so large conversions finish faster. The output file should otherwise stay the same.

Exporter::run builds a single pragma string and passes it to exec before creating tables. It sets a 64 KB page size when the source is at least kLargeSource, plus journal_mode=MEMORY, synchronous=OFF, locking_mode=EXCLUSIVE, the cache size from kCacheKiB, and threads=2. It never touches secure_delete. On an SQLite built with secure_delete on by default, pages that get freed and reused are zeroed again. The existing comment says a table's rows go onto new pages, and as I understand it index building also frees and reuses scratch pages, so the export pays for clearing content that never mattered. The file only gains rows, so there is nothing deleted worth overwriting.

The simplest fix is to turn secure_delete OFF in the same pragma string. That way it applies before any table is created and follows the same path as the other per-connection settings. I'd rather not rely on compile-time flags, since we don't control the distro build. On builds where it is already off, the pragma changes nothing. I'll add a comment alongside the other pragma explanations. A test could open the export connection and check that PRAGMA secure_delete reports 0, and confirm that small and large sources still produce valid files.